The struct that describes a resizable pane's bounds and persistence key has a vague name, "spec". It holds a storage key, a minimum, a maximum and a default size. The name does not say that these are the limits a pane's size is held to, so code that reads the stored size, clamps it or applies a drag is less clear than it should be.

Please rename the struct and its uses so the name says what it carries. Behaviour must stay exactly the same: same keys, same numbers, same clamping.

Today the header declares a struct named PaneSpec with key, minimum, maximum and a defaultSize field. In the panes namespace it defines four instances: sidebar, history, right sidebar and request editor. Each pairs a pref_keys string with numbers such as 180/480/240 for the sidebar. paneSizeFromStored, clampPaneSize and paneSizeAfterDrag all take a const PaneSpec& named spec. The implementation falls back to spec.defaultSize when the stored text is missing or not finite, and otherwise clamps between spec.minimum and spec.maximum. "Spec" says nothing about that role, whereas "limits" names what the struct bounds. So I'll rename the type to PaneLimits and the parameters to limits.

This is a pure rename, and every user has to follow or the build breaks. The implementation file needs the new parameter names. ResizablePane holds a member spec_ of this type, defaulting to kSidebar. That member becomes limits_, and so do its uses in setPane, reload, setSize, reset, dragTo, handleKey and the minimum/maximum/defaultSize accessors. I'll grep the rest of the project, including tests, for PaneSpec and spec_ in case anything else names the type. The field names stay as they are, because QML-facing accessors and the existing callers read them. The constants' names and values also stay untouched, so stored preferences keep their keys.

Nothing changes at runtime, so no new behavioural test is strictly needed. Existing tests that cover clamping, the non-finite fallback and drag direction should pass unchanged once any reference to the type is updated. A small test could still pin that each panes constant keeps its key and bounds, to show the rename altered nothing.